Correlating rows with a mask is slow in the interior of each row. Each output is summed alone over the taps, so the compiler cannot put neighbouring outputs into vector lanes. Speed this up, and keep every result exactly equal to what the per-position loop produces today.

In correlateRows, each row handles the border positions below lo and from hi up to n with the border lambda. Every interior position p then walks the taps and accumulates tap[i] * window[i] into one scalar, starting from zero. That inner reduction is a serial dependency chain, which is probably why it does not vectorize. Rather than reordering the sum, which would change floating-point results, I swap the loops for blocks of eight positions. Taps go on the outside and eight independent accumulators on the inside. Each lane still starts at zero and adds the taps in the same order, so the results match the scalar path. A scalar tail handles what is left below hi, and the trailing border loop reuses p.

The edge cases are rows with no full block of eight, and interiors that are empty or shorter than eight, where lo may equal hi. The loop condition p + 8 <= hi covers these. The test should add x sizes with whole blocks plus a remainder, such as 37, and exact multiples, such as 64. It checks every direction against the line definition, so any mismatch in the blocked path shows up there.